The command-line tool can reprice the price list but cannot export it. Exporting the price list to an .xlsx workbook currently needs the desktop program. A "pricelist export FILE.xlsx" subcommand is wanted, with its own options for template, sheets and dealer levels, so exports can be scripted. It also matters that dealer columns leave items without a dealer price blank instead of printing 0,00.

Right now main() in the CLI sends two kinds of commands to their own handlers before the QCommandLineParser starts: "pricelist reprice" through cli::isPriceListReprice and "backup" through cli::isBackupCommand. Anything else goes to the shared parser. An export needs several options of its own, some of them repeatable (--sheet, --dealer). It fits the way "reprice" is handled, so I give it the same detect-and-run pair in a separate cli unit and call it right after the reprice check, before the general parser could refuse the options it doesn't know. I also update the usage header and the comment that lists the commands with their own options.

In the workbook writer, a dealer variant writes 0 when an item has no dealer price, and today that shows up as "0,00". I plan a three-section number format for dealer variants only, "#,##0.00;-#,##0.00;", where the empty zero section makes such cells blank on screen and in print. Non-dealer variants keep "#,##0.00". The shipped-template test needs to check that each variant gets the right format string, depending on whether it is a dealer variant.